When the end of the program runs past its deadline and the process is killed, the last words say it took too long and list unwritten records. They do not say which part of the shutdown was stuck. That should be named, so a hung exit can be traced. The deadline should also start when a termination signal arrives.

Today TFormMain::BeginBoundedEnd records when the end began. If endDeadline_ exists and a recorder is present, it hands the deadline last words that report records still not on disk and the save directory. FormDestroy then stops the oscilloscope, calls EndRecordWriters, stops Timer2 and goes on to save. If the deadline fires, nothing tells which of these was running. I want each stage to set the deadline's current step before it begins, so the fired message can end with "<step>未完成". That means "记录写盘和停止采样" when the bounded end begins, "记录文件命名" before EndRecordWriters, and "保存设置" after it. The program's run function sets its own steps around closing windows and the final registry save. It also makes the termination watcher notify the deadline's start fd, so a signal arms the deadline.

endDeadline_ can be null, so every SetStep call on it needs the same null check BeginBoundedEnd already uses. SetStep has to be safe to call from the UI thread while the deadline thread may read the step. The test should pin that, after firing, the saying contains the last step, for example "保存设置未完成". It should also cover a start made by writing a byte to StartFd, as a signal handler does. The Started() accessor appears to be dropped from the test, so whether it still exists needs a look.